Some test files stop compiling, or compile only with warnings, when an assertion macro is handed a field of the plan or results records directly. The records are laid out byte for byte to match the plan and shot files, and the compiler probably refuses to bind a reference to such a field. I want every test that compares a value read straight from one of these records to build cleanly on every compiler we use. Each test must keep checking the same values it checks now, and the record layout must stay as it is.

The travel dialog tests confirm a dialog and then check the stored result with EXPECT_EQ or EXPECT_DOUBLE_EQ. Each check passes a member of plan_ as it is: plan_.openTravel.strokeLow, plan_.manualStrokeValue, plan_.velocityMode, plan_.encoderScale, the point1 kind and the point1 and point2 value fields, and others. GoogleTest takes its arguments by const reference. If these records are packed so they match the file layout, and the .SET file being the plan's first kTickwellPlanSize bytes makes that likely, then a double or multi-byte integer inside them can sit at an odd offset. Binding a const reference to such a member is then rejected, or at least warned about, depending on the compiler. That would explain why checks of single-byte fields such as p.unitSystem, or of plain arrays, give no trouble.

The project already has a fix for this. The device plan conversion tests write +plan.unitSystem and +plan.openTravel.strokeLow. Unary plus turns the member into a temporary value. The macro then binds its reference to that temporary and not to the field inside the packed record. I will use the same form in this file for every direct record read and leave the expected values as they are.

I don't want to remove the packing, because the byte layout is what the file readers and writers depend on. Wrapping each read in static_cast<double> would also work, but it is longer, it means writing the right type for every field, and it would not match what the other tests already do. Copying into a local first, as the conversion test does with TravelPoint open1, does not fix things on its own if TravelPoint is packed too: that test's open1.kind and open1.valueB need the plus as well. The plus is the smallest change that does the job.

The catch is integer promotion. Unary plus on a type narrower than int gives an int. So a kind or velocityMode compared against 0, 1, 2 or 3 now compares ints, and for these literals that is fine. Fields compared against unsigned literals, such as contactCount against 7u in the timer tests, need checking. If the field is narrower than int, the promoted value is signed while the literal is unsigned, and that could bring a sign-compare warning back. I should check each such field's type. For double fields the plus does nothing to the value, so EXPECT_DOUBLE_EQ behaves exactly as before.

The same pattern runs through the other test files, so I will apply it there too. That covers the Doble import checks, the plan setup GUI and results panel tests, the transfer tests, the image fit values such as placed.top and fit.zoomX, and the timer test's results fields, including its ASSERT_EQ and ASSERT_DOUBLE_EQ lines. Checks that go through helpers like FieldText, and calls like placed.Height(), already produce values and need no plus. Some direct reads, such as open2.valueB in the conversion test and p.pageChannels[0][0], are not yet prefixed. I should look at whether those are safe as they stand or should get the plus too, so the tests stay consistent.

No test gains or loses meaning. What I want to confirm is that the whole suite compiles without the packed-binding complaint and that every assertion still checks the same field against the same expected value. A failing comparison should still print the field's value. After promotion it prints as an int, so a narrow character-typed field would now show as a number, which is easier to read anyway.